The engine has several local definitions of π. Some source files declare their own file-local kPi constant. Others use M_PI, which is not part of standard C++ and only appears on some platforms when a certain macro is defined. This makes builds fragile, especially with MSVC and strict toolchains. The definitions can also drift apart. Every angle computation in the engine should use one shared, portable set of π values, including π, π/2 and 2π. Behaviour such as hatch scan-line orientation must not change.

In the hatch fill code, a file-local constexpr kPi is defined in the anonymous namespace. It is used in four places. makeScanLines reduces the angle with std::remainder against 2·kPi and folds angles near ±π to zero. It also decides `steep` by comparing |a| with kPi/4. generateFill rotates the direction by pass·kPi/2 for cross fill. Other files repeat the same pattern. The shx parser has its own shx_detail::kPi. The snapper, container and drawing actions use M_PI, which relies on a non-standard macro from <cmath>.

My plan is to route all of these through the DV_Math constants Pi, HalfPi and TwoPi in engine/base/dv_math.h. I will include that header where it is missing and delete the local kPi copies. DV_Math already exists: the tangential-arc action calls DV_Math::getAngleDifference. So the shared values belong there rather than in another per-file constant or in a compile definition like _USE_MATH_DEFINES, which would only hide the portability problem. I will keep expressions like Pi/4, Pi/6 and Pi/180 as written, since there are no named constants for them.

Numerically, 2·kPi is exact doubling, so TwoPi gives the same remainder as long as it is defined as the same double. The same holds for HalfPi against kPi/2.0. I still need to check how dv_math.h defines these values. Then the ±π fold with its 1e-5 window and the steep threshold keep their current results. A test should check makeScanLines at angles of 0, π, −π, just above and below π/4, and generateFill's cross-fill second pass, and confirm that `steep` and the line counts do not change.